Processing a Markdown page can end the whole program from deep inside the render code. It happens when the page's YAML header does not parse, or when a node's IgnoreForNav pattern fails to compile while the navigation is built. Library code should not decide to exit. These failures should come back to the caller as errors, keeping the file context and message they carry today. The caller, such as the directory-source reader or a test, can then decide what to do. A valid page must render exactly as it does now.

Two failure points in page processing call logger::Eexit today. The first is in PageConfig, when config::DecodePathConfig rejects the header; the error is wrapped with base::InFile and the page name. The second is in IgnoredForNav, deep in the navigation Builder, when helper::CompileRegexpCached returns null. Both sit below processMarkdownWithHeader, whose callers cannot intercept an exit. I want the message text to stay the same but travel upward as a value. The regexp message keeps its current misspelling "IngoreForNav", and the regexp error gets wrapped with base::InFile on sub.InputPath.

The project already has helper::Result, helper::Status and helper::FailWith, so I thread Result through the chain. IgnoredForNav returns Result<bool>. Builder::Level returns Status and stops on the first error, including errors from its recursive call for sub-levels. buildNavigation returns Result<Navigation>. PageConfig returns Result<PathConfig>. PageContext returns Result of the context map and forwards a navigation error. processMarkdownWithHeader forwards either error.

An exception would also work, but the rest of the code uses Result, so I stay with it. RenderPageBody cannot fail in these paths, so it keeps its plain return type.

One ordering detail matters. In Level, the old `sub.Hidden || IgnoredForNav(sub)` only tried the pattern for visible nodes. When I split that condition, I must keep checking Hidden first, so a hidden node with a bad pattern still produces no error.

In processMarkdownWithHeader, the config must be unwrapped before the Page is filled in. Each step has to return early on error, so a partly built Page is never handed back.

Callers must change as well. The directory-source reader unwraps the result and calls logger::End on an error, so the program still ends at the top level. The existing ManyTabsInTheHeader test calls .value(). The header comments need new wording: these failures now answer a final error instead of ending the run. Any other callers of buildNavigation or PageContext still need a look.

Tests should cover three cases. A malformed YAML header gives an error, not an exit, and the error names the page. A node with an invalid IgnoreForNav pattern makes processMarkdownWithHeader return an error that mentions the pattern and the input path. A hidden node with a bad pattern is still skipped without an error.